When caption text doesn't fit, the window's caption font is just made smaller, step by step, until every captioned widget fits. That drifts visibly from the 8-point design. Before shrinking the point size, try a narrower face of the same family at that size, because it stays closer to the intended look.

Today fitCaptionFont starts at kDesignPoints (8.0). It lowers the point size by kStep (0.5) down to kSmallestPoints (5.0). At each size it applies the font to the window and returns as soon as allFit reports that every captioned widget fits. The only thing it varies is the size. So any overflow costs at least half a point, even when a slightly narrower face would have fit at full size. I want each size to be tried twice before moving to the next one: first with QFont::Unstretched, then with QFont::Condensed.

I reset the stretch on each try. Otherwise a Condensed value left from the last attempt would carry into the next size's first attempt. Unstretched has to come first so the normal face wins whenever it fits. If the font can't render a condensed face, Qt probably falls back to something close to normal width, which just wastes one check.

A test should pin three things. Text that fits at 8 points unstretched gets exactly that font. Text that is slightly too wide gets 8 points condensed rather than 7.5 points. The smallest size is still reached when nothing else fits.